Today the only way to see how a key's values change over time is the timeline. Users want a curves view under the 3D view where they can pick a key and drag its value directly. It should be toggled from View > Curves or Ctrl+G, and it should take the timeline's place and stay in step with it.

Right now the main form only knows about the timeline. The View menu has a checkable Timeline1 item on Ctrl+T, and Redraw repaints Pbox and calls Timeline->update(). The curves panel lives in its own header and will sit in a tab beside the timeline under the view. This file therefore has to include that header, add a checkable Curves1 action to View1 directly after Timeline1 with the Ctrl+G shortcut, and make Redraw update Curves too. Without that last step, frame and key changes would not show in the curves.

I'm putting the action in BuildMenus next to the timeline item rather than building it elsewhere. The timeline setup code calls addAction and connects the toggle handler on whatever action it is given, so Curves1 has to exist by then. Curves also has to be created before Redraw runs, which BuildCurves probably takes care of inside BuildTimeline, but that ordering still needs a look. Tests should check three things: Ctrl+G shows the curves in place of the timeline, Curves1 becomes checked while Timeline1 becomes unchecked, and the curves tab comes back as it was left after a restart.